Two registrations (for example two regsvr runs) can currently run against the emulated registry at the same time. Each registry call is atomic, but a registration is a sequence of calls, so concurrent ones can undo each other: one deletes a class tree the other is filling in, or rolls back keys the other wrote. Registrations need to run one at a time, as Windows installers do.

Today `registry::update` takes an exclusive `flock` on a lock file next to the registry file, reads the tree, applies the change and writes it back, then lets the lock go. That makes each call atomic, but nothing spans a whole registration, so two regsvr runs can interleave their calls. I can't hold that same write lock for the whole registration, because every call inside it takes and releases that lock itself. So I'll use a second lock file with its own suffix next to the registry file. I'll move the folder creation, open and `flock` loop, which retries on EINTR, into one helper shared by both locks, so `update` keeps its current behaviour.

In the header I'll declare a pair of non-Windows calls for callers: one returns a HANDLE wrapping the descriptor, or null when the lock can't be taken (including when allocation fails). The other closes the descriptor and frees the HANDLE, and does nothing when given null. regsvr then needs to hold the lock around the export it calls. A test should check that a second holder blocks until the first one releases, and that registry writes still work while the installation lock is held.